The trailing index comments on the members of the RuleTable struct do not line up. The last member, GrandchildRules, has a longer type, so its comment starts further right than the three above it. The columns should align so the struct's shape reads at a glance.

RuleTable holds the topic hierarchy. ChildTopicLists carries a comment marking it as indexed by [p]. GrandchildLists and ChildRules are marked [p][c], and GrandchildRules is marked [p][c][g]. The first three comments share one column, but GrandchildRules has a triple-nested vector type that pushes its comment further right, so the column breaks on the last line. The fix is whitespace only: I pad the shorter declarations so all four comments start at the same column as GrandchildRules. I leave that longest line alone and do not shorten it with a type alias, because an alias would change how readers see the nesting and would go beyond a formatting fix.

Member types, names and order stay exactly the same, so the layout and behaviour are unchanged. Nothing that uses the struct needs to change, and no test is needed beyond checking that it still compiles. If a formatter config governs comment alignment, it probably needs a look so it does not undo this.